Several UI widget classes still carry a leftover "C" prefix and abbreviated names: CBitmapSlider, CPictureStatic, CSkinColorBtn and CBaseDialog. That clashes with the rest of the t44::ui code, such as LightPanel, which uses plain names. Rename them to match, with full words where a name was cut short (the colour button). Every use, including the tests, must follow so the project still builds and passes.

The slider widget is currently declared as t44::ui::CBitmapSlider. Its implementation defines the constructor and the methods SetRange, SetPos, SetBitmap, the static PositionAt, trackMargin, moveTo and the event handlers under that name. The name shows up in three more places. LightPanel creates sliders with new CBitmapSlider and connects &CBitmapSlider::positionChanged. The LightPanel test looks widgets up with find<CBitmapSlider>. This slider test file has a using-declaration, a fixture member and a QSignalSpy that refer to it. The picture static, the colour button and the base dialog follow the same pattern. I'm dropping the prefix and spelling out "Btn" as "Button", giving BitmapSlider, PictureStatic, SkinColorButton and BaseDialog. I'm not adding compatibility aliases, because these are internal classes and a leftover alias would keep the old names alive.

This is a pure rename and behaviour should not change. The PositionAt rounding, the clamping in SetRange and SetPos, and the positionChanged(id_, pos_) emission all stay as they are. The header, the LightPanel header with its show(PictureStatic*, ...) signature, and the class declarations for the other three widgets also need the new names. I still need to check whether any moc or build files list class names. Two things confirm the rename is complete: the build compiles, and the existing slider tests pass unchanged apart from the spelling. Those tests cover the positions_under_the_pointer table, the no-track case and the min==max case. The LightPanel tests must pass the same way.